The monthly statement code is hard to follow and to change safely. The loop that adds each month's absences to the employee rows overlaps memory waits by hand. It does this with ring-index arithmetic, an unnamed local struct and a raw prefetch loop that other code repeats. The matricule packing used for sorting says little about why it exists or why its ordering holds. The cell-text cache copies a double's bits the old way. I want this code made readable and self-explaining, with exactly the same output and speed: the same absences added, the same row order and the same cell texts.

Today `addMonthAbsences` keeps a local `Pending` struct in a `std::array` of three and counts absences in `count`. On each read it hashes the new matricule and prefetches its employee slot. It then calls `resolve` on slot `(count - 1) % 3`, which finds the employee, maps it through `rowOf` and prefetches the `Row` 64 bytes at a time with `__builtin_prefetch`. It calls `add` on slot `(count - 2) % 3`. After the loop two absences are still in flight and are drained by hand. The logic is sound, but a reader must rebuild the pipeline from the modulo arithmetic and the `count >= 1` and `count >= 2` guards. The names `resolve` and `add` do not say that each step also asks memory for what the next step touches.

I want to keep the three-step overlap, because removing it would bring back two dependent cache misses per absence. What changes is how it reads. A named struct holds an absence in flight, and its comment explains why the matricule is copied: the reader's text lasts only until its next row. A small ring class replaces the indexing. It offers `next()` for the slot to read into, `step(n)` for the absence n reads ago, and `holds(n)` for whether one exists. The three lambdas are named after what they do, and a comment explains why there are three steps. The per-cache-line prefetch loop moves into a shared helper taking a pointer and a size, so the employee table's `prefetch` and this code use the same thing. I still need to check that the helper steps through the bytes the way the old loop did.

The ring counter is where equivalence can slip. If it starts at `size_t(-1)` and `next()` pre-increments it, the first read lands in slot 0. The failing read that ends the loop still calls `next()`, so afterwards the counter equals the number of absences read, just as `count` did. `step(1)` and `step(2)` then point at the same slots as before, and `holds(n)` matches `count >= n`. The overwritten slot belongs to an absence already added three steps back, so nothing is lost. With zero absences `holds(1)` is false and nothing runs. With one absence only the final resolve-and-add runs. `step` must only be called behind `holds`, so the unsigned subtraction never wraps into a live slot.

`packedMatricule` becomes a small class with a static `of`. It keeps the same rule: empty or longer than eight bytes gives 0, upper-case ASCII folds to lower case, anything other than letters, digits and blank gives 0, and missing characters are zero bytes so a shorter text sorts first. Its comments explain why, since every sort comparison would otherwise decode UTF-8 through the collation. In `statementOrder` the key field is renamed to say what it holds. The comparison stays the same, falling back to `SqlValue::compareUtf8` unless both keys are non-zero.

In `dayCell` the `memcpy` into `bits` becomes `std::bit_cast<quint64>(a.amount)`, still 0 when there is no amount. That swaps `<cstring>` for `<bit>` and relies on the amount being eight bytes. The new code uses `std::optional` and `std::array`, so I should confirm their headers are reachable. The header for the statement employees needs the prefetch include, and its slot masking can move into named helpers at the same time.

Tests should pin down behaviour rather than structure. With zero, one, two, three and many absences, including ones for blocked or unknown employees, the statement rows must come out identical. Statement order must be stable across short, long, mixed-case and non-ASCII matricules. Equal amounts must share one cached cell text while distinct amounts do not.